Two results today describe a text that cannot be used. The calculation reports its own failure (box name, box text, message), and the batch table reports its own cell error. Code such as the PDF batch writer and the main window has to handle each one separately, even though both carry the same information. I want one shared description of an unusable text that both the calculation and the table produce, so callers handle it once. Message, quoted text and location must stay exactly as they are now.

Right now `Run::fail` throws `payroll::Failure{control, text, message}`. `calculate` catches that `Failure` and puts it into the `CalculationResult` variant. When no kind is chosen, it returns `Failure{{}, {}, kNoKindChosenMessage}`. The PDF writer tests for `table::CellError` and `payroll::Failure` in two separate branches, although it only reads `message` from each. The main window's header forward-declares `payroll::Failure` for `showFailure`. The duplication comes from each layer inventing its own type for the same idea: a message, where the text came from, and the text itself.

I'll replace the calculation's type with a shared `Unusable` that sits outside `payroll`. I'll put `message` first, so the no-kind case can be built as just `Unusable{kNoKindChosenMessage}` and the location and text stay empty. I'm renaming `control` to `where` because a table cell isn't a control, so the field name has to fit both producers. I could alias `Failure` to the table's type instead, but the name and field order would still fit only one side.

`Run::fail` has to build the new type in its new field order. The catch in `calculate`, the run header's comment, the main window's declaration (the forward declaration goes, and the header probably needs the shared header included), the reference helper, the batch sweep and every test fixture all change with it. The tests in this file should still pin down several things: `where` equals the box's control name, `text` is exactly the box's stored string, and the other region's decimal separator fails on `numerohorasmed`. For long texts, only the message is shortened: it stays under 200 bytes and contains "…", while `text` stays whole. The no-kind case must give an empty `where`.